The session-listing code still uses raw POSIX calls. `firstUserMessage` opens the transcript with `::open` and closes it by hand with `::close`. `ListArchibaldSessions` calls `::lstat` and checks `errno` directly. This should move to the project's filesystem wrappers, so that descriptors are owned and released automatically and error codes come from the result object rather than global `errno`. Behaviour must stay the same.

Right now `firstUserMessage` opens the file with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `forEachLine` over the descriptor, then calls `::close` at the end. If anything between open and close ever returns early or throws, the descriptor leaks. The rest of this file already goes through `fsx::ReadDir`, so I'll use `fsx::Open`, which returns an owning handle. I pass `fd->get()` to `forEachLine` and drop the manual close. I'm leaving out `O_CLOEXEC` on the assumption that the wrapper adds it itself; I still need to check that in `fsx::Open`. A failed open still returns an empty `FirstMessage`.

In `ListArchibaldSessions`, the fallback after a failed `ReadDir` uses `::lstat` and reads `errno`. Between the call and the check, nothing else runs that could overwrite `errno`. With `fsx::Lstat` I read `st.error().code` instead, which assumes the error type carries the errno value; I need to confirm that. The result must not change: a missing directory gives an empty list, and any other failure passes on the `ReadDir` error.

Tests should cover three cases: the archives directory missing entirely, an unreadable transcript file, and a normal first-message parse.